The UI's shared constants still use the old ALL_CAPS style: the palette colours (GOLD, GREEN, AMBER, STATUS_RED, ERROR_RED), the font count, the button padding, and the local layout constants of the verification report window. The project style wants constants written in the k-prefixed camel case form. Rename them throughout the UI code and its tests so the naming is consistent and readers stop meeting two conventions side by side. Nothing should change in behaviour: the same colours must appear on the same texts.

Today the colour palette header declares GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED as inline constexpr Rgb values, along with FONT_COUNT and BUTTON_PADDING. The report window source keeps its own anonymous-namespace constants, LISTED_PATHS, REPORT_WIDTH and REPORT_SCROLL_HEIGHT. The report window tests compare TraceItem colours against the palette names directly: the missing-files heading against ERROR_RED, the all-present line against GREEN, the missing-manifest note against AMBER, and the data-set rows against GREEN, STATUS_RED and AMBER.

The cause is purely a style mismatch. These are compile-time constants, and the convention I am following writes those as kGreen, kErrorRed, kListedPaths and so on. Because the tests name the palette constants, they stop compiling the moment the header is renamed. So the test files have to move in step with the header and the report and home page sources. I rename the constants outright and do not keep deprecated aliases under the old names. Aliases would leave both conventions alive, and the whole point is to settle on one. Any remaining user of the old names will fail to build, which makes stragglers easy to find. Other UI sources that use the palette probably need the same edit, and a full build will list them.

The values must not move. kGreen stays {120, 220, 90}, kStatusRed stays {200, 90, 90}, and the 50-path limit, the 560 width and the 420 scroll height stay as they are. Only the identifiers change. Reformatting touches the row-drawing code, but it only folds the if and the final else branches onto single lines, so the logic is unchanged. In the test, the trailing comments that mark which row is vmaps and which is mmaps get realigned to the new name widths.

No new assertions are needed. The existing tests already pin the behaviour: the heading "Fichiers manquants (120)" in the error red, exactly 50 mono-font entries listed, the green "OK" rows, the red "MANQUANTES" row for vmaps, and the amber mmaps notice. If they pass unchanged apart from the renamed constants, the rename kept every colour and limit intact.